The test for a messages load with the protocol switched off cannot pass. Its check on the start of the protocol text cuts the converted UTF-8 string at a byte count far shorter than the expected Cyrillic phrase. The check should test the real line prefix.

In MessagesLoadedAndProtocolOffWritesNothing, the test converts out.protocolText with cp1251ToUtf8 and compares substr(0, 41) against "Весы Касса прогружены списком сообщений". The count of 41 looks like a character count, but substr works on bytes. After conversion each Cyrillic letter takes two bytes, so the expected phrase is well over 41 bytes. The cut-off string can never equal it, and the comparison fails however correct the protocol line is.

I don't want to swap in a different magic length, because it would break again whenever the wording changes. A starts-with check is clearer: rfind with position 0, compared against 0u, matches only at the start of the string. I also add the "  -  " separator that follows the scale and message-list text. That way the test pins down the whole leading part of the line, not just the phrase, and a line that drops the separator fails. The other assertions stay as they are: the line is MessagesLoaded, news.msg is no longer there, and protocol.txt is not written when the protocol is off.